Readings that were saved offline in the meter view should, once the queue is sent, reach the meter save service. Today the queue seems to use only the LS save address, so those readings probably land in the wrong place or get refused.

Endpoints::make fills the endpoint set by position. The list and save entries follow the view through isZaehlerView. Beside them there is one fixed save entry, "/Verbrauch/SpeichernZaehlerLSwert", probably used when queued changes are sent back. A queued ReadingChange records its own IsZaehler, and the Repository that drains the queue may have been made in the other view. So a change made in the meter view but sent later can only use the LS address. Choosing by the current view would be just as wrong for an entry from the other view.

I will add a fixed "/Verbrauch/SpeichernZaehlerwert" entry just before the fixed LS one, so both addresses are always present and the sender can pick by the entry's IsZaehler. Since the initialisation is positional, the Endpoints struct needs a new member in exactly that place, or every later URL shifts by one. httpSubmitSaved then has to choose between the two. A test should queue a change with IsZaehler true and one with it false, drain the queue from a Repository made in the opposite view, and check which URL each request hits.